Now that strings can hold up to 2 GiB - 1 bytes, pack still behaves as though the limit were 64K. Repeat counts saturate at about a million, which is no longer far beyond any string, so large counts are silently cut short. A huge count builds the whole result in memory before anyone checks its size. pack should honour counts up to the new string limit. A template whose result would pass the limit should end the process, as any oversized string request does, before those bytes are produced.

Today do_pack reads each item and clamps its count at COUNT_MAX, which is 1L << 20. It appends the item's bytes to a local std::string. Only after an item is complete does it compare out.size() with STR_MAX_ALLOC and call str_grow, casting the size to uint32_t. That was fine when STR_MAX_ALLOC was 65536. It is now (1 << 31) + 1, so a million is an actual ceiling rather than saturation, and "a3000000" comes out short. I am raising COUNT_MAX to 1L << 40. That is well past any string, and even count * 8 stays far inside a long.

With counts that large, the check after an item comes too late. "x3000000000" would build gigabytes in out before str_grow rejects them. I want a bound on each item before it runs, and a small helper giving the most bytes a letter can add is enough. For a, A, x and @ the bound is the count. For b and B it is count/8 + 1, and for h and H it is count/2 + 1. The numeric letters and p get count * 8. Everything else gets zero: u is bounded by the length of its value, and X only shrinks the result. If out.size() plus that bound, plus one for the NUL, reaches STR_MAX_ALLOC, I call str_grow with the size. str_grow now takes size_t and ends the process. The bound may overestimate, so this can end a run whose real output would barely have fit. I accept that, because the estimate is tight for the common letters.

I am keeping the check after each item for u and any letter the estimate misses. It uses out.size() + 1 without the uint32_t cast, because that cast would truncate sizes above 4 GiB. Tests should cover pack "a3000000" returning 3000000 bytes, and "x" with a count of 1 << 31 ending the process without a large allocation. They should also cover a star count and a result of exactly 2 GiB - 1 bytes.